The EM9304 driver discards every burst that begins 04 FF 01, treating it as the chip's own notice. That is wrong when the burst continues a packet split across reads and the payload merely looks like a notice, and it also throws away any real host data that follows a notice in the same burst. Notices should be recognised only at a packet boundary, and other data must reach the host intact.

Today HciDataReadyISR reads a burst and, if it is at least 4 bytes and starts with the vendor event header, calls countVendorEvent on buffer[3] and zeroes g_ui32HCIPacketSize. So nothing from that burst reaches hciTrSerialRxIncoming. That misfires in two ways. First, when the transport is in the middle of an ACL packet, the next burst is payload, and payload can begin with 04 FF 01. Second, a genuine notice that shares a burst with following data loses that data. The transport already tracks where it is in a packet in hciTrRxCb.stateRx, so I only match a notice when stateRx is HCI_RX_STATE_IDLE. When one matches, I consume exactly its four bytes and shift the rest of the buffer down. The else-if becomes a plain if, so any leftover bytes still go to hciTrSerialRxIncoming.

The test feeds a partial ACL packet straight through hciTrSerialRxIncoming: 8 bytes announced, 2 delivered. It asserts that stateRx is no longer idle, then has the emulator emit 04 FF 01 01. It checks that nothing is printed and that EM_ActiveStateEntered is unchanged. That needs hci_tr.h in the test.